The test that checks every translation file under Resources/MUI is finished only works when OMBRELAY_SOURCE_DIR is set, as it is under CTest. Running the test binary by hand fails immediately. When no translation files are found, the problem should show up as a clear failure with a readable row name, not as a check inside the data function. The test should run standalone and still fail loudly if the files are missing.

Right now everyEntryIsFinished_data reads OMBRELAY_SOURCE_DIR and asserts it is non-empty, so running the binary directly, outside CTest, aborts. It also asserts at least two .ts files inside the data function. A failure there is reported awkwardly, and a data function that yields no rows can look like an empty pass. I'll give qEnvironmentVariable a default of OMBRELAY_BUILT_SOURCE_DIR, a compile-time string for the source tree the test was built from. That macro still has to be defined in the build configuration for this test target, and I need to check that. I prefer this over skipping when the variable is unset, because a skip would silently hide the check.

For the file-count guard, I'll keep the rows for whatever files exist. When fewer than two are found, I'll add one extra row called "no translation files" whose path is the directory itself. Then the test function checks QFileInfo(path).isFile() first, so that row fails with the directory path in the message. Real .ts files pass the new check and continue as before. What the test should pin down: rows are produced with no environment variable set, and a missing or nearly empty MUI directory produces a named failing row.